The single-instance lock file sits in whatever runtime directory Qt reports, which may be missing or not private to the user. The lock should live in a folder only this user can enter. When no such folder exists, the program should still start rather than wrongly report that a copy is running.

The temp-folder code keeps a file-local helper, IsOurPrivateFolder. It uses lstat so a planted link is never followed. It accepts only a directory owned by getuid() with none of the 0077 mode bits set. The new lock-folder code needs exactly this check. Copying it would let the two checks drift apart, so I am moving it into the private-files helpers, next to ReplacePrivateFile and SyncFolder. It gets a documented declaration and takes std::string like its neighbours, instead of std::filesystem::path.

The temp-folder file then includes that header and drops its own copy. Its callers pass std::filesystem::path. On POSIX that probably converts through the path's native string, but I should confirm it compiles without an explicit .native(). The behaviour must stay the same. A test should pin that a 0700 directory of ours passes, and that a group-readable directory fails. It should also pin that a symlink to a good directory fails.